The pool sheet's final block shows who won the final and the bronze fight, but not the score of either fight. The bracket sheets already print a decided fight's scores, winner's first and then loser's. The pool sheet should do the same under each winner's line, so the printed record is complete. Nothing should print for a fight that is not yet decided.

Today finalBlock looks up the final's winner and loser rows and the bronze winner row through Base::finalBlockBout, and copies only the winners' names into the block. It never looks up the bronze loser. I need a score string for each fight, so I also fetch the bronze loser, with the empty marker just as the final's loser is fetched. A small helper then builds the text from a winner/loser pair. It returns nothing when there is no winner row or the winner has no score. That is how "not decided" shows here, and it keeps a half-filled fight from printing a bare separator. The loser's side may be missing, either because there is no row or there is no score. In that case I still print the winner's score followed by " / " and an empty loser part, rather than dropping the whole line. Both sides are trimmed, because the stored score fields probably carry padding.

The block gets two optional fields, finalScore and bronzeScore. The printer's fight routine takes the score and prints it just below the winner's line. It uses the fitting print so that a long string shrinks instead of crossing the frame. Tests should check the winner-first order and the separator, and that nothing prints without a decided winner. They should also cover the case of a winner with a score but a loser without one.